Changing MaxEditLength on the string grid while its inplace editor already exists does nothing until the editor is opened again, so typing is still held to the old limit. The new limit should apply at once. The cell painting should also be split into smaller steps. Interfaced cell objects should draw before or after the text, as each one asks.

Today SetMaxEditLength only stores the value in d->FMaxEditLength. The editor probably reads that field only when it opens, so an editor that is already built keeps the limit it started with. I'll keep storing the value, then also push it to the live editor. I'll dynamic_cast InplaceEditor() to TZvInplaceEdit and call SetLengthLimit on it. The cast covers both the case where no editor exists yet and the case where the editor is some other kind, because both give null, and then I skip the call. I could hide the editor and reopen it, but that would throw away whatever the user is typing. Pushing the limit straight in avoids that. I still need to check what SetLengthLimit does when the text already in the editor is longer than the new limit.

In the class declarations, the painting helpers get finer. PaintInterfacedCell gives an interfaced cell object its own step, and that step honours its request to draw before or after the text. PaintRowIndicator returns an int instead of void, probably so the caller learns how much the indicator took. A small predicate, RichTextTakesSelectionColour, holds the choice of whether rich text takes the selection colour. Every caller of PaintRowIndicator needs a look. Tests should check three things: a limit set mid-edit binds at once, setting it with no editor does nothing harmful, and the stored value is still used at the next opening.